When the list-checking command runs without a desktop session, for example as root over ssh, Qt prints its own English warnings, such as "XDG_RUNTIME_DIR not set", to stderr. A teacher sees these mixed in with the tool's French output and gets confused. Stderr should carry only the tool's own French messages.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, because the tool needs fonts but never a window. Even so, Qt still logs remarks about the session through its default message handler. With no XDG_RUNTIME_DIR, those remarks land on stderr in English, next to our French lines. Setting XDG_RUNTIME_DIR ourselves would silence only that one warning, and the next environment quirk would show through. The sturdier fix is to install a message handler with qInstallMessageHandler as the first step in main, before anything else touches Qt. It drops every Qt message except QtFatalMsg. A fatal message is still written to stderr, because the process is about to abort and the text is the only clue to why. Our own output goes through QTextStream rather than qDebug or qWarning, so it should be unaffected, though I'll probably confirm that nothing in the tool prints through qWarning.

The command-line test already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should also remove XDG_RUNTIME_DIR so that the root-over-ssh case is reproduced. Then it should assert that stderr contains neither "Qt" nor "not set", which pins down that only the tool's French lines reach the user.